A time offset in a dimension expression, such as time+1mo from 31 January, folds the leftover days into the following month and lands in early March. It should stop on the last day of the shorter month (28 February), so requests made from a month's end pick the intended month.

When dimprs handles the time dimension it applies timadd for a "+" offset and timsub for a "-" offset. Both fold a day that does not exist in the target month over into the next month. month_step already clamps the day to the month's last day. I can't change timadd and timsub themselves, because stored forecast times rely on the folding. Instead I add month-aware wrappers, timadd_months and timsub_months, and have dimprs call them. They keep timadd's order for addition (years and months first, then days, hours and minutes) and timsub's order for subtraction (the small units first, then months).

The test should pin three cases by grid value, with the value worked out by hand as 4 times the days since 1 January 1990, plus 1. The cases are 31 January plus 1mo12hr, 31 March minus 1mo1dy, and a leap day plus 1yr. Other time paths that build data requests, such as stnave stepping and seasonal cycles, probably need the same treatment and their own tests.